Copying a file block by block in split and join is slower than it needs to be. Every block makes its own round trip: the copier reads it into its one buffer, checks for end of file, then writes it out, and the callers loop one step at a time. The file services therefore never see more than one block, so they cannot move a run of blocks in one operation or keep the bytes out of user space. Blocks known to lie within the source's length should be able to go in one go. The output and the handling of a source that shrinks or grows during the copy must not change.

Today `blockStep` takes `loc(src)`, reads `length_` bytes into `buffer_` and checks `eof`. If the read was whole, it writes the block and returns false. If not, it discards the short read and hands over to `tail` from the position where that block began. `tail` goes down the ladder one block at a time. It reads at an explicit position, and on a short read it takes the real end as the new size and retries from the same position. After each write it picks the position up again with `loc`. `join` wraps `blockStep` in a `while (!eof)` loop, and `split` wraps it in a counted `for`. So every byte passes through `buffer_` one block at a time, and the file services only ever see single reads and writes.

The file services are gaining a call that moves a run of block lengths and reports how many bytes the blocks found. It stops at the first short block without writing that block, and sets the end-of-file condition. An implementation may do this inside the kernel. I will add `blockSteps(src, dst, size, count)` and make `blockStep` call it with a count of 1. On each pass it works out how many whole blocks still fit before `size` from the current position, capped at `count` and never below 0, and sends them as one run. If fewer bytes come back than the run asked for, the blocks before the short one are already written. The tail then starts at `pos + found / length * length`, which is the same point the old code reached. A block beyond the known length keeps the old path of read, check `eof`, then write, because only a grown file can make it whole. I prefer this to leaving `blockStep` per block with callers batching it, since only the copier knows which blocks lie within `size`.

`tail` changes the same way. The ladder blocks down to `size` never pass it, so I collect them all into `run_` and move them with explicit positions. If `total` is 0 (this also covers a negative rest), it returns. On a short result, nothing of the short block was written. I set `size = pos - 1 + found`, advance `pos` past the whole blocks that were written, and rebuild the ladder from there. That matches the old retry. `run_` is a member, reserved at construction, so the runs do not allocate on every call.

The callers become simpler. `join` calls `blockSteps` with a `kToTheEnd` count, which ends once the tail has run. That replaces its `eof` loop, because the uncovered-block path reads and checks `eof` itself. `split` passes `normalBlocks` and keeps its final-block step. The recording file services need their own version of the new call. They should log each block as a read and, when it was whole, a write. With no faults or hook they pass the run through in one piece. Otherwise they go block by block, so that existing logs and fault points keep their meaning.

Tests should pin down that the logged reads and writes for ordinary split and join are unchanged. They should also cover a source that shrinks in the middle of a run, in both the block phase and the tail: the output must end exactly at the real end, and no short block may be written. A source that grows past `size` must still be copied through the uncovered-block path. Faults injected between blocks of a run must fail the block as before.